The Motion Plot draws the panel's values over time, but it cannot show any of the controller's variables. Users want to pick up to eight variables in the Variables window and have the plot draw each value as it is read. That way a variable's changes can be watched alongside motion.

Today the variables window reads and shows the variables on its Timer1 ticks (refreshTick). It knows nothing of any plot. The plot belongs to the main window and the variables window is a modal dialog made fresh each time, so the window should not own or find the plot itself. I'll give it a setPlotHooks entry taking the picks already made, a callback for a new choice and a callback per reading. The auxiliary-windows code can then hand these in, through the variablesOpened hook, before exec. The window keeps its own plotPicks_, picked_ and read_, plus a plotVariables_ line edit that stays disabled until the hooks are given.

Edge cases in the text: separators of any kind, numbers outside 1 to 100, repeats, and more than eight numbers. The field should be rewritten to the accepted picks after editing. Tests should pin the parsing. They should check that picked fires with the cleaned list, that read gets only picked numbers with their values, and that the field starts with the shown picks.